Font handling for spin plots is duplicated and inconsistent with the rest of the charts. The spin-plot setup dialog, the chart dialogs and the options dialog each carry their own font struct and their own conversion code to and from the font chooser. They should share one stored font type and one way of editing a font, so they behave alike.

Right now the spin plot keeps fonts in its own TSpinFont struct. The plot source has a local toChartFont that maps it to kchart::Font, plus chooseSpinFont, which copies the font through EditChartFont and back field by field. The options dialog has its own ToQFont and FromQFont on TChartFontSpec, and it calls prompter().chooseFont directly. FromQFont falls back to size 8 when the font has no point size, whereas EditChartFont converts a pixel size to points. So the same font chooser can give different results depending on which dialog opens it.

I will replace TSpinFont with the shared TFontSpec in the spin data, in its stream read and write, and in the setup dialog members. I will add an EditChartFont overload for TFontSpec that converts through kchart::Font, so every font button uses one path, and drop chooseSpinFont. Keeping the two overloads is simpler than making each caller convert by hand.

The colour has to survive an edit unchanged. The stream layout must stay the same, and that is only a rename of the type. The default font probably comes from TFontSpec's own defaults now, so someone should check them against the old "DejaVu Sans" at size 8. A test should pin three things: a round-trip through toChartFont and toFontSpec keeps every field, the Color survives EditChartFont, and a saved TTitle font reads back equal.